Several test files each define their own helper for building a `SYSTEMTIME`, and the copies have drifted apart. In this file the copy leaves the day of week, seconds and milliseconds uninitialized. Tests should build times one consistent, fully defined way, so results never depend on stray values.

This file's `At` declares `SYSTEMTIME t;` without value-initializing it. It then sets only year, month, day, hour and minute, so `wDayOfWeek`, `wSecond` and `wMilliseconds` hold whatever was on the stack. The copies elsewhere differ. One zero-initializes with `{}`. One fills `wDayOfWeek` through `hl::DayOfWeek`. Another guards that call with `hl::IsValidDate` and falls back to 0. The app-level test calls its copy `Day`. Any test that compares whole times or reads the weekday could behave differently depending on which copy it uses.

I am moving to one shared `hl::test::At` in a common test header. Most files pull it in with a using-declaration, so their call sites stay as they are. The model test calls it with six arguments, so it takes a seconds value. It probably also needs to zero every field and keep the `IsValidDate` guard, since the reminder page test may pass impossible dates. The model test file still defines its own wrapper, which sets milliseconds to 250 to check that comparisons ignore them. The existing tests should keep passing unchanged, and it is worth checking that weekday-dependent reminder cases still agree.